The software and GL frame items each carry their own copy of the same handler. It takes the pending news from the frame notifier, emits outputReady when the renderer is set up or has failed, and calls update() and emits frameReady when a picture arrives. The two copies can drift apart. The software item also tracks a separate "is new" flag next to its ready image, which is redundant bookkeeping. I want one shared place for the news delivery that both items use. I also want the software item's hand-off of the newest picture to the scene graph made simpler, with unchanged behaviour.

Today SwFrameItem and GlFrameItem each have a private takeNews() slot connected to ThreadWaker::woken. Both bodies are identical: take() the notifier's News, emit outputReady(news.ready == 1) when ready is non-negative, and on a frame call update() and emit frameReady(). I'll replace both with one function template next to FrameNotifier, deliverNews(item, notifier). It runs on the item's thread because the waker's signal is delivered there. Each constructor connects woken to a lambda that calls it. I'm choosing a template over a common base class because the two items derive from different Qt bases. The template only needs outputReady, frameReady and update on the item, so no class hierarchy has to change. The takeNews declarations also come out of both headers.

In the software item, renderLoop sets m_ready and m_readyIsNew together under the mutex. updatePaintNode moves m_ready out, resets it, and clears the flag. The flag means the same thing as "m_ready is not null", because the consumer always empties the image. So I can drop m_readyIsNew and have updatePaintNode simply swap m_ready into a local image while holding the lock. That leaves m_ready empty until the next picture. The later explicit reset of the local image is pointless, since it goes out of scope right away.

There are edge cases to check. If updatePaintNode runs with nothing new and no node yet, it still returns nullptr. With an existing node and no new image, the old texture is kept and only the rect and source rect are refreshed. renderLoop only stores non-null images, so an empty m_ready reliably means "nothing new". A test should confirm that outputReady and frameReady still fire once per notification for both item kinds. It should also confirm that a second paint with no new frame keeps the previous texture.